When an MP3 carries both an ID3v1 and an ID3v2 tag, the tag editor has to behave the way players do. It should show the ID3v2 values, because players read that tag first. On Apply it should write the edits into the ID3v2 tag without losing the cover, the MusicBrainz ids or a player's own comment, and it should bring the ID3v1 tag into line so that both tags say the same thing. The audio must stay intact. A file that has only an ID3v1 tag must not gain an ID3v2 tag. Nothing outside our own code checks any of this today.

The tag editor's tests so far work with ID3v1 tag blocks, which the fixture builds with `tag_block`, and with the dialog's own view of the fields. The ID3v2 side of the editor is probably being checked only through our own reading code. That code includes `shown_comment` and `genre_text`, which turns "17" or "(17)" into a genre name. If our reader and our writer share a mistake, those tests cannot see it. So the new check has to read the result with a tool nobody here wrote.

mutagen fits, and the rip encoder tests already have `tests/rip/dump_tags.py` emitting JSON. I call it with `/usr/bin/python3` explicitly, because the Debian python3-mutagen package belongs to the system Python and another python3 may come first on the path. For the audio I use mpg123: `-t` confirms the stream is valid, and `-s` gives the decoded PCM, whose byte count must be the same before and after each Apply to the file with both tags. Comparing samples catches a tag write that clips or shifts frames, which a check on the tags alone would miss. A small popen helper returns the output and the exit status, and I parse the output with nlohmann::json.

The fixture needs a realistic file written by another tagger. lame encodes silence, ImageMagick makes a tiny JPEG cover, and a mutagen script writes an ID3v2.3 tag. That tag uses UTF-16 text, a numeric genre, the cover, TXXX and UFID MusicBrainz frames, and an extra iTunNORM comment. I then append an ID3v1 block whose values differ on purpose, so the test can tell which tag the dialog shows. The ID3v2 artist contains characters outside ISO-8859-1 ("Björk 東京") to exercise the encodings.

After one edit, the assertions pin down several things. The version becomes 2.4 and TIT2 is written as UTF-8, encoding 3. TPE1, TALB and TRCK are unchanged. The 2.3 forms come out as 2.4 writes them: TDRC "2021" and TCON "8". The pictures, TXXX, UFID and comments are byte-for-byte what mutagen saw before. For ID3v1, characters outside Latin-1 become "?", and the track (4) and genre (8) are carried over from the ID3v2 tag rather than kept from the old v1 block's 9 and 17.

A second round covers the edge cases. Choosing Rock must store TCON as the name "Rock" and set the v1 genre to 17. Emptying the comment must remove the shown comment from both tags while the iTunNORM comment survives. I switch to the other file and back first so the fields are reloaded from disk and not left over in the dialog. The v1-only file is the last case. It must show its old v1 title and accept a new one. It must keep its own track 9 and must not start with "ID3" afterwards, which makes sure no ID3v2 header is prepended when there wasn't one.

I could instead have asserted on raw bytes of the tag, but mutagen's frame and encoding view stays stable when padding or frame order varies, so it is the better oracle. The test now depends on lame, convert, mpg123 and python3-mutagen being installed. The mutagen fixture script under `tests/tageditor` and the `QUILLON_SOURCE_DIR` define have to be available to this test target, and both still need a look. The encoder test gains a similar `read_tags` helper against the same dump script, so the dump script probably has to report `id3v2_version`, frames, encodings, pictures, txxx, ufid, comments and id3v1 in the shape both tests expect. I still have to check that.